When a station is connected to a station database, its library of standards should come from the server and not drift from it. Right now the station keeps editing its own local copy and nothing tells the rest of the window when that copy changes. Windows showing standards should refresh when the server's library is copied in. Standards that exist only on the station should be set aside for a manager, not silently lost.

Today StationStatus only knows about journal sync. It creates the StationSync with an outbox, reports state, waiting and refused counts, and exposes text() and describe(). The library at StandardLibrary::defaultPath() is treated as the station's own, even when a server is configured. The sync side is gaining a standards worker that copies the server's library into that path. That worker reports when it has copied the library, when it kept standards that were only local, and when it hit a problem. StationStatus is the one object that owns the sync. So it should relay these events rather than have the main window reach into StationSync.

In the header I add keepsLibraryCopy(). It returns true whenever m_sync exists, so editors can treat the local library as read-only once a station database is set up. I also add a standardsCopied() signal for views to reload from. The .cpp passes options.standardsPath, forwards StationSync's standardsCopied, folds standardsProblem into the status line's tooltip, and shows an information dialog when local-only standards were saved aside.

Edge cases: before start(), m_sync is null, so the library stays editable. If the standards path is empty, no standards worker runs.

Tests should pin down three things: the signal is forwarded, keepsLibraryCopy() follows whether sync was started, and the tooltip appends the standards problem on a new line.